The map screen's status line begins with the hero's name, but the face next to it is the companion's. It should show the hero's face, the same picture the battle screen uses, so that the face matches the name it stands beside.

In frmMap::showStatus the face image is filled from frmTileset's picture array, indexed by Vars::allyId. That is the companion's portrait, yet the status line opens with the hero's name ("Nina ..."), so the picture sits beside the wrong person. The cause is simply the wrong index. The battle code probably shows the hero through a fixed face index. I will use the shared constant world::kHeroFace from world/chests.h, which I am adding an include for, rather than a bare number or any Vars field. The hero has no variable face, and a shared constant keeps the map and battle in step. I keep the existing guard, so that a missing picture gives nullptr and does not fail.

The existing test should be renamed to say it shows the hero's face. It should expect img[54] and assert that the picture differs from img[Vars::allyId], so a fall-back to the companion is caught. I still need to confirm that kHeroFace is 54.